The signer-name stamp test only checks a document signed once. Signing an already-signed PDF a second time, which adds a second visible stamp in an incremental update, is never tested. Both signatures should verify, and the file should still pass structural checking.

The test TheStampNamesTheSignerInAnyScript signs a PDF, uses pdffonts to confirm that the stamp's font is embedded as a subset, and then asks verdict() for a result that must contain exactly one valid signature in the pdfsig output. Nothing here covers a second signature appended to a file that already has one. That case matters because the second stamp, and whatever font it brings, has to live in the incremental update without breaking the first signature's byte range.

I'll extend the same loop rather than write a new test, so every script the test iterates over also gets a second signing. After the font check, I call sign_in_place on the same file and assert that it succeeds. The pdfsig count should then be 2. I'll also check qpdf_status. Status 0 is clean. I'll accept 3 too, which probably means qpdf only issued warnings, since incremental updates can trigger harmless ones. Any other status should fail.